The chunk reader source, its header and the decode-limits validation are out of step with the project's formatter settings. Some lines are wrapped much earlier than the column limit requires. One header comment line runs past it. Trailing comments on the reader's members are aligned unevenly. Running the formatter over these files rewrites them, so every later change picks up unrelated reflow noise. I want these files to match what the formatter produces, with no change to behaviour or to any error message text, so that future diffs show only real edits.

The decoding logic needs nothing. The problem is layout. In the chunk reader, most error paths build a message from string pieces and wrap it in std::unexpected(chunk_error(...)) or chunk_fail(...). Those calls are broken across lines at points the formatter would not choose. The header is worse in places: the comment above open has a line that runs past the limit, and the trailing comments on members like produced_, consumed_, complete_ and crc_ are aligned to different columns. The limits file has the same kind of early breaks, in the kPositiveFields entry for max_decompressed_chunk_bytes and in the above_bound and max_outer_record_bytes messages. Whoever next runs the formatter on these files gets this churn mixed in with real work.

The fix is to apply the project's formatter configuration as it stands and keep its output. I don't want to hand-tune individual wraps or change the configuration. A hand-made layout would just be rewritten the next time someone formats the file, and the point is for the tool's output to be stable. So the reflowed calls come out in the tool's shapes. Sometimes std::unexpected( ends its own line and the inner call moves onto the next. Sometimes the error code and the message start together after the opening parenthesis. Short conditions, such as the compression and size comparison in open, or the records_at computation, join onto one line where they fit.

The header comment is the one place the formatter may not fully fix things on its own. I'll rewrap it by hand so the sentence about `bytes` being kept ends one line and the sentence about trailing records being charged to `budget` starts the next. The wording stays exactly the same. The member comments get realigned into consistent groups. Runs of consecutive commented members share a column, which is why produced_ and consumed_ line up with the zstd_ and lz4_ comments above them.

The main edge case is string literals. The unsupported_encoding message in handle_record is built partly from two adjacent literals, ", which differs from the " and "summary's ". The formatter may move them onto separate lines, but they must stay adjacent so the compiler still joins them into the same text. I also need to check that reflowing never drops or doubles a space at the seams between concatenated pieces. Every message has to read exactly as before. That covers "chunk compression ... is not supported", the CRC mismatch text built with hex32, and the "inner record with opcode ... failed to parse: " prefix. The chained .with_file_offset, .with_chunk_ordinal and .with_channel_id calls must stay attached to the same error objects.

Nothing else should need to change. No signatures move; the open declaration only regroups its parameters. No constants change; the bound for max_decompressed_chunk_bytes keeps the same value. Callers and tests compile as they are. If other source files in the project have the same drift, they probably deserve the same pass, but that is worth a separate look rather than folding into this one.

For verification, the existing tests should pass unchanged. In particular, any test that compares error message strings for resource_limit, corrupt_input or unsupported_encoding must still match, which confirms the concatenations were not altered. Running the formatter again over the touched files should produce no further edits. That is the property worth pinning down, and a format check in the build would catch any regression.